There is currently no window for receiving SysEx from the connected instrument. It should be possible to open a Receive SysEx tool window from the View menu. Like the other tool windows, it should be a single instance, and its menu item should be greyed out while the window is open.

This file keeps the kTypes table of WindowType rows. Each row ties a WindowKind and a MenuItem to a factory, such as tool<frmGlobalParam> or tool<frmSearchArr>. frmMain walks WindowTypes() and connects each row's menu action to windows_->show(kind). So a new tool window needs one row here with KindReceiveSyx, mnuReceiveSyx and tool<frmReceiveSyx>, plus the include for shell/frmReceiveSyx.h. The alternative is a hand-written handler in connectMenus, the way mnuMsgEx is done. That would skip the shared show-and-hold path, so I keep it to the table.

Other pieces have to change with it. The enum gets KindReceiveSyx = 20, and the menu list gets mnuReceiveSyx, placed under View. The held table in viewItems needs the new pair so the item is disabled while the window is open. Incoming data reaches the window through app.listener.poll() in pollMidiQueue. The existing ViewItemsAreOffWhileTheirWindowHoldsThem test should gain KindReceiveSyx and expect mnuReceiveSyx to be disabled.